When a parallel search worker counts every match of a plain literal pattern in a file, it makes one ExecNext call per match. Each call sets up a search again. On files with many matches this wastes time. Counting should be fast for literal patterns and still give exactly the same totals and still respond promptly to a stop.

Right now testFile in SearchWorkers has a do/while loop. It checks stopping(), adds one to verdict.matches and calls engine.ExecNext() until that returns false. So each match pays the engine's per-search set-up. The engine now has CountNextLiteralMatches, which counts the following matches of a lone literal in a single scan, up to a limit. It returns nullopt for any other pattern. I count the first match myself and then loop. Each turn checks stopping(), then asks for up to kCountAtOnce more matches. If the count comes back below the limit, the scan is over. If it equals the limit, the engine stands on the last match and I continue. On nullopt I fall back to a single ExecNext.

The batch size is a trade-off. It has to be large enough to amortise the set-up, and small enough that an abort is still checked often. The pass thread's countMatches does the same thing, and additionally steps one match at a time when progress is due. Workers report no progress, so they only need the stop check. The engine tests compare batched counts and the state left behind with step-by-step ExecNext. A worker-level check would pin down that verdict.matches is unchanged for literal and non-literal patterns.